The driver tests claim the shutdown order is motor port, then log file, then gyro port, but they only check the two port closes. Whether the log is closed at all, and when, is never checked. A regression could leave the log open past the gyro port's close, or close it before the motor port. No test would notice, and the unflushed or still-held log would show up only on real runs. I want the full-sweep test and the interruption test to pin down where the log closes among the port closes, on both Linux and Windows builds.

Today `FullSweepLogsOneSamplePerMotionReport` and `InterruptionClosesEverythingAndKeepsCompleteRecords` compare `test_port_events_starting("close")` with "close com6", "close com8". The comment in the first test admits that the log's close is "not visible here". The test port only records what happens on serial handles. The driver opens and closes the log file through the C library, so the event list cannot say anything about it. That is the gap. The order claim is half-checked, and the half that concerns the log is just a comment.

I'd rather not reach into the driver to expose its log handle, or add a hook inside it just for tests. The tests already run the real program through `run()`, and I want them to keep treating it as a black box. What I can observe from outside is whether this process still has the log file open. If I sample that at the moment each port closes, the port events themselves become the timeline. The test port gets an `on_close` callback that fires right after "close <name>" is pushed. It also gets `test_port_record`, so a test can append its own event to the same list. The callback records "log open" or "log closed", and ordering stays in one sequence with no separate bookkeeping.

The check itself has to be platform-specific. On Linux I walk `/proc/self/fd` and ask `fs::equivalent` against the log path, with error codes so that a vanished entry or a failed comparison counts as "not this one" and nothing throws. The directory iterator's own descriptor shows up there too, but it points at a directory and never matches the file. On Windows I try `CreateFileA` with a share mode of zero. While the C runtime holds the file, that open should fail with `ERROR_SHARING_VIOLATION`. Any other failure, or a success, means it is not held, and I close the handle I got. That needs `<windows.h>` with `NOMINMAX`, so its macros don't break `std::min`/`std::max` in the tests.

The expected sequence is "close com6", "log open", "close com8", "log closed". The log is still open when the motor port goes and closed by the time the gyro port goes. The helper that pulls the events keeps only those starting with "close " or "log ", so sleeps, writes and status queries don't disturb the comparison. Both tests share one constant for it. One wrinkle: the callback sees the log path through capture by value, so it doesn't depend on fixture lifetime. In the interruption test the motor port was created inline inside `test_controller_attach`. I need a named reference to it so I can install the hook, so I bind `test_port_add("com6")` to `motor` first.

The hooks have to be set before `run()`, on both ports. If only one had a hook, the sequence would be missing one of the two log samples and the comparison would fail for the wrong reason. Nothing in the driver itself changes for this. The existing `is_open` checks on both ports stay as they are.

What the tests then pin down: the log is closed exactly between the two port closes, on a normal sweep and when the sweep is interrupted. A log left open past the gyro port shows up as a final "log open". A log closed too early shows up as "log closed" after com6. The other assertions stay unchanged, including the line count of the interrupted log.